The field-by-field expectation of a first E1.31 data packet from a new sender is written out inside one test of the sACN packet test file, together with the record type the byte checks use. Other tests now need the same expected packet, such as the new main-window tests that check what the program actually sends. They would have to copy the table or depend on a test file. The expected packet should be written once where any test can reach it, and the packet test should still check every field byte for byte.

At present the packet test file defines its own TBytesAt record, with a const char* Name, an Offset and a byte vector, and a Zeros helper. Inside AFirstPacketFromANewSender it builds the whole table of expected fields: the preamble and postamble sizes, the ACN identifier, the root, framing and DMP flags and vectors, a zero CID, the 64-byte padded source name, priority 0x64, sequence 0, universe 1, and 513 zero bytes for the start code and slots. ExpectBytes walks that table against the 638-byte TSACNBytes. None of this can be reused without copying, and the window tests that now drive the real main window will want to compare full packets.

I'll move the record type and a function that returns the default field table into a shared header under tests/support, next to case_name.h. I'll also add a helper there that builds a whole expected packet with a given sequence, universe and slots 1 and 2, overlaid on the default fields. Then the byte layout is stated once, apart from the sequence, universe and slot offsets that the helper writes again as literal indices. I'm not comparing against bytes produced by TSACNSender itself, because the point is to pin the format independently of the code under test. In the header the name becomes a std::string, since the vector of records is built and returned by value. Zeros goes away in favour of plain sized vectors.

In this file only a few things change. The local struct and Zeros are deleted, the support include moves into the sorted include block, and the first-packet test shrinks to one ExpectBytes call on DefaultPacketFields(). ExpectBytes stays here. It probably still uses e.Name in its failure messages, so I need to check that it takes the string form, for example through c_str() or by streaming it. The static_assert on the 638-byte size stays.

The first-packet test should still fail on any single wrong byte and name the field that failed. Each offset plus its length must stay within 638, and the last field, at 125 with 513 bytes, ends exactly at the end of the packet. The TPacketCase tests below need a look, in case they also used Zeros or the old record.